The MAC-address fuzz harness does not follow the project's formatting conventions. Its includes are not in sorted order, and one multi-line condition is wrapped differently from how the formatter would lay it out. Bring the file into line so that format checks pass and later edits produce clean diffs. Behaviour must not change.

The fuzz entry point includes "init/boot_env.h" before "config/mac_address.h". An include sorter would put the config header first, and nothing in this file depends on the order, so swapping them is harmless. The abort condition checks the original mac, the value produced by nextMacAddress, and the digits from macDigits. It breaks after the sn.size() != 12 term. The formatter would fill the first line further, bringing in !onlyHexDigitsAndColons(sn), and put only the sn.find(':') test on the second line.

The fix is to reflow the text only. The same terms must stay in the same order, joined by ||, so short-circuit evaluation and the abort behaviour stay exactly as they are. I'm not rewriting the check into helper predicates. That would be a logic change hiding inside a style cleanup. No new test is needed. The proof is that the harness still builds and that running the formatter again leaves the file unchanged.